The settings file has no way to say how tabs and form feeds in the input text are laid out: tab width and whether a form feed starts a new page cannot be saved or restored. The default single-byte encoding should also detect each file's encoding instead of assuming a fixed one. The saved defaults should include the new text options, with tabs every 8 spaces and form feeds ending the page.

Right now SaveSettings with default ConversionOptions writes four sections ending at [PDF Security Option] with EncryptLevel=48, writes SingeEncode=0, and SettingsKeys() has 26 entries. I'm adding TabSize and FormFeed to ConversionOptions, which the options pane shows under a new "Text Options" category. They need to be stored as well, so the settings file gets a [Text Option] section after the security one. The defaults are TabSize=8 and FormFeed=1, the value that makes a form feed end the page. The single-byte list in the pane grows from 29 to 30 entries, probably with Auto as the new last one, and the default SingeEncode becomes 29, that Auto entry. The file then reads each input as its encoding is detected rather than as a fixed code page.

The test of the default file must show the full expected text, including the new section and its order after [PDF Security Option], and the new SingeEncode value. The key count moves to 28. Putting the two keys in their own section keeps the paper and security sections as they are. I still need to check that a file with no [Text Option] section loads with each missing key at its own default, as the missing-keys test expects. ApplySetting should reject bad TabSize and FormFeed values the same way it rejects other keys.